When no desktop TIFF viewer is registered, the program's own page viewer opens for a fax document, but it has no caption naming that document and no access to the chosen interface language. The fallback viewer should show the document's name as its title and use the user's language.

Today PreviewDocument takes only the owner widget and the document path. It first tries the installed preview handler, then the desktop's TIFF viewer through QDesktopServices. As a last resort it builds a PreviewWindow from the path alone, sets it to delete itself on close, and shows, raises and activates it. That window gets no language table and no caption, so it cannot translate its own texts or say which document it is showing. I will extend the declaration in this header so callers also pass a LanguageTable reference and a QString title, the document's name. I forward-declare LanguageTable in the miravo namespace rather than including its header. I include QString because the title is passed by const reference. The fallback branch will hand the language and title to a ShowInPreviewWindow helper instead of building the window inline.

Because PreviewDocument's signature changes, every caller has to be updated, and probably the test's preview handler hook as well. The handler and desktop-viewer paths keep ignoring the new arguments. A test should check that the internal viewer's window title equals the passed name.